When the communication log's file is a pipe whose reader is slow or stalled, the log writer thread can block inside a write and stay stuck. It holds the writer lock the whole time. It also cannot notice that unload has told it to leave, so unloading the DLL stalls or leaves a stuck thread behind. Each log line also reaches the file in two separate pieces and needs explicit flushing, including a flush from the unloading thread while the writer may still be writing. Unload should reliably end the writer, and each line should reach the file whole.

Today the writer thread in writerLoop waits on filled_ for an entry. It then takes writerLock_ with a unique_lock and calls writeEntry while still holding it. For a data entry, writeEntry first sends entry.stamp with fputs. It then formats the elapsed time, kind and hex body into line_, writes that with fwrite and calls fflush, all on a stdio FILE opened with "wb". Every byte therefore leaves while writerLock_ is held. A line also goes out as two stdio calls, so it only reaches the system whole because of the buffering and the flush.

The failure appears when the target is a pipe and the reader falls behind. The fflush, or an fwrite that fills the stdio buffer, blocks in the system write with no bound. stopWriter already handles a writer that does not end: it sets abandonWriter_ and cancels the waits on filled_. That only helps a thread parked in acquireFor. A thread stuck inside stdio never looks at abandonWriter_ again, so the join hangs. unload also calls fflush on file_ from its own thread while the writer may be inside fwrite on the same FILE. I would rather have no second thread touching the file at all.

My plan is to replace the FILE with a small platform output file object. It opens the path with create, answers isOpen, closes, and offers a write that takes the whole buffer plus a cancel flag. The write goes to the system unbuffered, and the object gives up within a bounded slice once the flag is set. I pass abandonWriter_ as that flag, so the existing stopWriter logic reaches a blocked write too. The other obvious route would be to keep stdio and add a timeout around it, but stdio offers no way to interrupt a blocked flush. Closing the handle from another thread to break the write would race with the writer's use of it.

writeEntry becomes formatEntry, which only fills line_ and returns the length. The stamp is now copied into line_ first, with strnlen bounded at kStampSize - 1 so an unterminated stamp cannot overrun. snprintf then writes the "%10d:%c" part right after it, into the space that remains. Because the stamp now shares the buffer, line_ must grow by kStampSize. Its size becomes kStampSize + kBodySize * 3 + 32, which still leaves room for the body hex and the trailing "\r\n". The lock is reduced to a lock_guard scope covering the ring read, the advance of readPosition_ and the formatting. The write happens after the lock is released, and free_ is released only after the write. Passage mark 8 now comes at the end of formatting inside the lock, and mark 9 after the write, so the marks still bracket the write.

Other pieces follow from the file change. open, startWriter and close use isOpen, create and close instead of the pointer tests and reset, including the bad_alloc path after the ring allocation. The fflush in unload goes away, because each line is already handed to the system when it is written. The stopWriter comment should now say that a write waiting on a full pipe also gives up. The header needs the new member type and the formatEntry declaration, and FileCloser goes away. I should also check the other places that take writerLock_, to confirm none of them expects the file write to happen under it.

Tests should pin down three things. First, the bytes in the log for data, notice and closing entries should match the old output exactly: the stamp with no separator, the padded elapsed time, the kind, the hex and "\r\n". Second, a writer blocked on a pipe nobody reads should end after stopWriter sets abandonWriter_, so unload returns. Third, after unload the closing line should be present in full even though there is no flush.